Pressing a tab strip button does not always hold the pointer. If the button is already highlighted from hovering when it is pressed, the strip may not see the release when it happens off the strip, and the button can stay pressed. Every button press should hold the pointer until release, however the press arrives.

The strip handles a button press in two places, and each sets m_lPressedButton and m_lHotButton itself. OnButtonDown always calls TakeCapture. PressInBand calls it only when m_lHotButton is kNoButton. That check assumes a hot button means the strip already owns the capture from hovering. I doubt that holds every time. Capture can move to another window while m_lHotButton stays set, so I still need to check how OnCaptureChanged and Hover clear the hot state. When the assumption fails, the press goes ahead without capture, and the release outside the client window never reaches ReleaseButton. Calling SetCapture again while we already own capture should be harmless, so I see no reason to keep the condition.

Instead of fixing the condition inside PressInBand, I will put "take capture, mark the button pressed and hot" into one private helper, PressButton, and call it from both paths so they cannot drift apart again. The helper needs a declaration in the class header. Both callers keep their own follow-up work: DrawTabs in one, the scroll and timer handling in the other. A test should press a button that is already hot, drag off the strip, and release. It should then check that the pressed state clears. It should also confirm that a cold press behaves as it did before.